The access specifiers and the signals label in the TFrmMain class declaration start at column zero, so they do not follow the indentation the project uses elsewhere. They should be indented consistently with the rest of the codebase, keeping the header readable and formatter-clean.

In the TFrmMain class, every member is indented by four spaces, but the labels public, signals, protected, public slots and private sit flush at the left margin. Probably the project's formatter setting puts access modifiers at a two-space offset inside a class, so this header is the odd one out and would keep showing up as noise whenever the formatter runs. The fix is purely whitespace: I indent each of those labels by two spaces and leave the members, comments and declarations as they are.

I am not touching Q_OBJECT, the constants, the reject() override or any signal or slot signatures, so moc output and behaviour stay identical. Other headers in the project may share the same misalignment and probably deserve the same treatment, which still needs a look. No behavioural test applies; at most, a formatter check over the file should report no changes afterwards.